Text a caller hands in should come back as the caller wrote it, but today any "^^ … ^^" stretch in the input passes through both directions unconverted and loses its marks. So a caller's own "^^" changes meaning. Downstream code also cannot tell which "^^" in a GBK result the converter wrote. A long run of characters without a GBK form can become one span long enough to hit the engine's sentence bound. We want the converter's marks to be its own: a caller's "^" is plain text, spans stay short, and callers can learn where the converter's marks are. UTF-8 input with no data files should be marked the same way.

Today a unit with no mapping stays as it is if it is ASCII and otherwise becomes one blank. Towards GBK those blanks are wrapped in "^^" marks. Any "^^ … ^^" span of the input is treated as already marked: it passes through unconverted in both directions and loses its marks. TransPiece works one line piece at a time, carrying a size_t nSpanEnd by reference. CodeTransSpans only knows bOutput and an optional vector of source spans. So the converter can't tell its own marks from a caller's text of the same shape, and nothing tells the caller which marks are whose.

I'll make the marks belong to the converter alone. Towards GBK, a "^" in the input is converted like any other character, so a caller's text never opens a span. Escaping the caller's carets would shift offsets and change the text. Instead, CodeToGBK gains an overload that fills a vector of the offsets of each opening "^^" it wrote, in increasing order. Any other "^^" in the result is the caller's. Going back, GBKToCode takes a bMarks flag, defaulting to true. With it, every mark span ("^^", one or more blanks, "^^") turns back into its blanks. Without it, every "^" is text.

The shape test lives in one static helper, MarkedSpanEnd, so the reverse path and anything downstream agree. It needs at least one blank after the opening marks, so "^^^^" or "^^x^^" return 0. The old CodeTrans entry keeps its meaning by passing bMarks equal to bOutput. The reverse direction can't fully tell marks from a caller's text that happens to look like a span. I'll document that such text reads as blanks too, rather than pretend otherwise.

Span length needs a bound. One span per run of unconvertible units keeps the output compact, but an unbounded run could reach the engine's sentence bound, so kMarkSpanBlanks caps a span at 1000 blanks. A small MarkRun struct replaces nSpanEnd and records where the last span opened and where it ends, with npos meaning nothing may join. Extends allows joining only if the new blanks start exactly at the span's end and the total stays within the cap. Otherwise a new span opens and its offset goes into pMarks.

Another caller is the main system's auto-detect path. There, UTF-8 input probably had no mapping of its own and went through the plain ANSI conversion. A static UTF8ToGBKMarked uses the built-in Unicode table and writes marks the same way. It covers four-byte characters, the euro sign, and stray bytes (one blank per byte), skips a leading byte-order mark, and fills spans and mark offsets. The main system needs to switch to it and keep the offsets, and other callers of the old TransPiece and CodeTransSpans signatures need updating.

Tests should pin down several things:
- A caller's "^^abc^^" round-trips as converted text, and its offsets never appear in the marks list.
- A run of 1001 unconvertible units gives two spans in a row, each opening recorded.
- GBKToCode with bMarks false leaves carets and blanks alone, and with true strips only well-formed spans.
- Spans still count the skipped byte-order mark.
- MarkedSpanEnd rejects spans with no blanks or an unterminated close.